The memory mode of the empty-window benchmark should measure what a plain shown, painted window costs. Today it forces the paint in a way that also renders a separate image, so the peak resident set its parent reads is probably inflated.

In the `--speicher` branch the program shows `fenster`, processes events, calls `fenster.grab()`, processes events again and returns 0. `grab()` renders the widget into a fresh QPixmap. That is an extra image of the splash's size that a real window never allocates. It also draws through a separate render path rather than the window's own backing store. So the peak resident set the parent reads mixes in the cost of that snapshot, and the comparison the benchmark exists for is skewed.

I want a synchronous paint into the window's backing store and nothing else. `repaint()` does exactly that: it paints immediately through the normal path, with no extra pixmap. `update()` would only queue the paint, and a single `processEvents` may not reliably flush it. The surrounding `processEvents` calls stay. The header comment for `--speicher` needs updating to say the paint goes into the backing store. The `--start` path is not touched.